The sidebar is slow with large libraries. Scrolling and large rebuilds, such as expanding folders or reloading thousands of connections, make the list drop its row widgets and build new ones over and over. Building a sidebar row is costly, so the sidebar stutters and the first frame is late. Rows should be reused rather than rebuilt, so that showing a row costs only a rebind. The add button's menu should also not hold up startup.

Right now the factory's setup handler builds a fresh managed SidebarRowView for every list item, and GTK destroys that view when it tears the item down. The list view tears items down and sets them up as rows scroll and on large model changes. So every pass pays for a full row, with its buttons, labels and signal connections. I am going to let the sidebar own its row views. A vector of unique_ptr holds every row made, and a spare list holds the ones not in the list now. Setup takes a spare row or makes one, and tags the list item with a pointer to it through object data. Teardown, which runs after GTK has already unparented the child, puts that row back on the spare list. A public rowWidgetsMade() lets a test check that scrolling through many rows keeps the count near the number of rows on screen rather than growing with each scroll.

Ownership sets a teardown order. The destructor has to unset the scroller's child, so the list hands its rows back before madeRows_ frees them. It also has to remove any pending reveal tick first. Scrolling to the selection moves into revealSelection(), driven by a tick callback held in revealTick_. The list model and the row view change alongside this so that rows are rebound in place.